When a data-zone key holds a persistent dict, every write or merge beneath it also records a "key.subkey" entry in the key version table's composite map. That costs extra per write on large dicts. The subkey write versions should be kept more cheaply, while compare-and-swap and read validation still see which State version wrote each subkey.

Today a persistent dict's Entry holds only the value and its insertion seq. So merge_zone and State::apply keep subkey versions in a separate composite map, using set_in_place once per inner key. The write already copies the path into a new persistent dict, so I can store the writing State version on each entry for free. I'll add a version field to Entry, defaulting to 0 for "not known", which from_dict uses when a plain dict is converted. The set function takes an optional version, and version_of returns nullopt when the key is missing or its version is 0. Any lookup of a "key.subkey" record probably has to ask the dict first and fall back to the composite map. That fallback still needs checking.

Callers have to pass the version through. That means deep_merge_persistent, and CowWriter built with a version whose keep writes through tree::set when the container is persistent. In merge_zone, if the existing value is not dict-like, composites still go to the map. Inner keys must be validated as text even when they aren't recorded there. In apply, removing the entry itself still goes to the map. Tests should check that versions read back the same for merge, nested write, deletion, and converted dicts.